The lamp grid can't show which lamp stands for the chosen channel unless the grid has the focus. Once focus moves elsewhere, the choice disappears from the screen. Screen readers also say only "on" or "off" for a lamp, even when its state is unknown and only a stored value is shown, or when the lamp is forced. Users need the chosen lamp kept visible at all times, and spoken states that tell these cases apart.

Right now CLampGrid::ShowRing gives each column a focus lamp only when hasFocus() is true and the column is the current module. Nothing marks the current lamp when the grid doesn't have the focus. LampStateText reports only IsLit as "on" or "off".

I'll add ShowSelection(bool), stored in m_bShowSelection. ShowRing will then also call SetSelectedLamp on each column, so the current lamp is squared whether or not the grid has the focus. I'm keeping the ring tied to the focus rather than making it permanent, so that keyboard focus and the chosen channel stay distinct looks. The setter calls ShowRing directly so the square appears at once.

For the words, "unknown" has to take priority over "forced", because a state we don't know shouldn't also be called forced. The lit part becomes the suffix: "unknown, stored on" or "forced off". The checked state must still follow whether the lamp is lit. Some desktop buses drop checked changes on items that aren't check boxes, so TellChanges should also raise DescriptionChanged.

Tests should pin all six word combinations and check that the description matches the value. Existing cases with the port closed will now read "unknown, stored …". A screenshot should cover every look of a lamp.